The stream receiver has two gaps. First, it takes every datagram that arrives on its port. When a second box, or a simulator someone left running, streams the same geometry and topic to that port, the other sender's packets get mixed into our frames. There is no way to say which sender is ours. Second, nothing bounds the frame pool. A large frame count in the configuration allocates the whole pool at the first start and can take the machine's memory instead of failing cleanly. I want a way to accept only one sender, with the others counted and reported. I also want an oversized pool refused up front against a configurable memory budget.

Today the receiver header exposes a constructor that checks geometry, port, address and pool frame count, and it raises for fewer than 2 buffers. It does not check the pool's total size. The pool is allocated whole at the first Start. A config asking for 100000 full frames would need far more memory than the machine has, and nothing stops it before Start. I'll add a trailing budget parameter in MiB that defaults to a shared constant from a small pool-budget header, so existing callers keep compiling. The constructor then refuses a pool over that budget with a message naming the frame count, frame bytes, the MiB needed (rounded up) and the configured budget key. Because the check runs in the constructor, a refused receiver has taken no memory, and the doc comment should say so. The console's config layer probably also validates the budget key itself and reports the required MiB. That needs a look, and so does the range it enforces.

For foreign senders I'll add AcceptOnlyFrom on the receiver rather than new constructor arguments, because it is optional and fits the existing "takes effect at next Start" setters like SetFrameTimeout. It takes a dotted IPv4 source, where empty or 0.0.0.0 means any, a source port where 0 means any, and an optional application tag from the header. An unparseable address and a port outside 0..65535 raise the framework exception. The filtering itself lives in the engine through an expected-sender setting. Rejected datagrams are counted as foreign in the statistics, and the first of each run produces a warning. The stop log line also gains a foreign count.

Tests should cover three cases: a different address, a different source port, and a different tag. Each has the other sender streaming ahead, with different pixels and byte order, so any leaked packet shows as a mismatch. Every delivered frame must be ours, with nothing discarded, and the foreign datagrams must be counted. The console tests should pin the error text for the oversized pool and for an out-of-range budget.